The test canvas that records drawn text and lines still carries two per-page filters, textsOn and linesOn. The reworked report tests probably no longer use them. The test helper should drop that dead surface so it offers only what the tests actually need.

RecordingCanvas collects every DrawnText and DrawnLine along with the page it landed on. Two members, textsOn(page) and linesOn(page), copy out the items whose page matches. The report tests are being rewritten: wrapping is now checked through a joined-string helper, and the viewer tests are moving to other fixtures. I expect nothing calls these filters anymore. Before deleting them I still need to search the whole project for callers, because the other test files are not all in front of me. If a caller turns up, it can filter the public texts and lines itself, or I can keep the method.

I'm not adding a replacement. Anyone who needs items per page can filter texts or lines with the page field directly. I'm keeping find(), pages and newPage(). After removing copy_if and back_inserter, the includes for <iterator> and the std::copy_if part of <algorithm> may no longer be needed. <algorithm> still has to stay for find_if. There is no behaviour to test, so it is enough that the tests build and pass.